The renderer gives no sign when a MIDI file does not play exactly as written. Some plug-in formats carry only a limited number of events per block. When a sample is crowded past that, events get pushed later, and SysEx messages too big for one block are dropped. The user gets a WAV and never learns this happened. A file with absurd timing, such as an enormous tick or tempo, also starts a render that runs for hours and fills the disk. I want these cases reported, even under --quiet, and I want such a render refused up front, with a user-settable limit exposed as --max-seconds.

Right now `run` reads the MIDI file, or uses the demo phrase, and loads the plug-in. It then calls `renderToWav` and prints the WAV summary unless `--quiet` is set. Nothing comes back from the render about how the events were delivered. The block feed is now built with an event capacity taken from the plug-in's format name, so it can move events that overflow a sample and skip SysEx that is too large. The render result has no field for this, so the caller cannot tell the user. The sequence length is also never checked before rendering.

I'll give `renderToWav` an `EventReport` out-parameter with three counts: events moved, the largest move in samples, and messages too large to send. The render layer fills it from the feed after releasing the plug-in. In `run`, a small `printEventReport` turns these counts into warnings on stderr. I could print these from inside the render code, but keeping all output in the front end matches how the summary and errors are already handled. The render library then stays free of I/O apart from progress. The warnings print regardless of `--quiet`, because a render that succeeded but did not do what was asked is worth telling about. They go out after the progress line is cleared and after the summary, so they do not run on from the progress text. The delay also appears in milliseconds, computed from the sample rate, because samples alone mean little to a user. Singular and plural wording matters here, since counts of one are likely.

For the length limit, I check `sequence.getEndTime()` against `options.maxSeconds` right after reading the file and before loading the plug-in. That way an absurd file fails fast, and the message names the flag that raises the limit. The check is strict greater-than, so a file exactly at the limit still renders. The option parser needs `--max-seconds` to take a positive number, defaulting to 3600, and the usage text needs a line for it. The demo phrase passes through the same check, which does no harm.

Tests should cover several things. A file longer than the limit is refused, and one at the limit is accepted. `--max-seconds` rejects zero, negative and non-numeric input. With a format of tight capacity, crowding one sample produces the moved count and the largest shift, and oversized SysEx is counted as too large. The warnings appear under `--quiet` and stay silent when the counts are zero. I also reorder the includes so `hosting/PluginLoader.h` sorts first.